The store's own interface is being reduced to what the tool's recorder actually uses: one record append at a time. The test helper's station and full-disk modes still drive it unit by unit. They need to keep working unchanged after that reduction.

Right now `station` and `fullDisk` in the helper build a plain `RecordStore` from an `Options` value. They then probably drive it with the unit-level calls: start a unit, add readings, end it. Those calls no longer belong on the store itself, because the recorder feeds it through append(). Keeping them on `RecordStore` only for tests would leave a second way in that production never uses. So I want them in a small test-side subclass, `UnitStore`, which turns unit calls into appends. The tests are switching to it the same way, and the helper has to follow or it probably stops compiling.

`UnitStore` inherits the constructors, so `UnitStore store(options)` takes the same `RecordStore::Options`. The `connect` calls to `&RecordStore::problem` still work on the derived object. `setStation`, `setToolVersion`, `open` and `startCentral` come from the base, so only the declared type changes. The tests that run these helper modes, probably the central-copy and full-disk ones, should pass without edits. They would show that a unit fed through the wrapper lands in the file and reaches central just as before.